The render-preset tests launch the vantrel-render command-line tool through a private helper inside the test fixture. It starts the binary, collects stdout and stderr, waits up to 60 seconds and returns the exit code and text as an unnamed pair. Other render tests need the same behaviour, and each suite keeping its own copy invites drift. The pair's first and second members also make assertions harder to read. I want one shared way for tests to run the render tool, with clearly named exit-code and output results, and these preset tests moved onto it without changing what they check.

Today the RenderPresetTest fixture has a static run helper. It builds a juce::StringArray that starts with VANTREL_RENDER_PATH and adds the caller's arguments. It starts a juce::ChildProcess that captures stdout and stderr, reads all the output, waits up to 60000 ms and returns a std::pair<int, juce::String> of exit code and text. If the process cannot start, it returns -1 with "could not start". The tests read the result as .first and .second, and in one place unpack it with a structured binding into exitCode and text.

Launching the render executable is not specific to presets, so this helper belongs in a shared test tool, not in one fixture. Other render test files probably carry their own copy of it or will want one; I still need to check which suites do that. I'll add a header under tests/tools, RenderCommand.h, declaring a free function runRenderCommand that returns a small struct with named members exitCode and output. Named members make assertions such as ASSERT_EQ (plain.exitCode, 0) << plain.output read plainly. I could keep the pair and only move the function. But the field names are the point of the refactor, and a struct with two members in that order still works with the existing structured binding over exitCode and text, so that call site needs only the function name changed.

The shared helper has to keep the same behaviour so the tests stay meaningful. That means the same executable path macro, both output streams merged into one string, the 60000 ms wait, and -1 with "could not start" on launch failure. The UnusablePresetsAreOneLineErrorsAndWriteNothing test checks that the text starts with "vantrel-render: ", so the output must stay exactly what the process prints, with no trimming or prefixing. The missing-value case expects exit code 2 and "--preset needs a file". The --help case expects "--preset FILE" in the output. These all depend on stderr still being captured alongside stdout.

Anything else that defines VANTREL_RENDER_PATH needs a look. The macro is probably a compile definition on this test target. If the new header or its source file is compiled in another target, that target needs the definition too, and the build files must add any new source. If I define the function inline in the header, only the including targets need the macro.

The tests themselves keep their logic. PresetValuesApplyAndOptionsOverrideThem still renders once with only the preset and once with command-line overrides mixed around "--preset=" syntax, then compares against references. The error-case loop still checks exit code 1, the message, and that the folder ends with five files.

Since this is a mechanical refactor, the existing assertions are the coverage. They pin that a successful render returns 0, failures return 1 or 2, and the captured text carries the tool's messages. If another suite switches to the shared helper, its existing assertions cover that too. No new test seems needed beyond confirming that both suites still pass against the shared helper.